Downloading a firmware block passes the caller's block number straight to the printer. Text such as "1|00" or "abc" is sent as given. Numbers elsewhere are validated before anything reaches the printer. The block number should be validated the same way, and only its plain digits sent.

DownloadFirmwareBlock checks only that the block and data outputs are present, then hands the raw block text to FirmwareStep(1, block, data). Whatever the caller wrote is sent, including separators like "|" that would break the command's fields. Other arguments in this code are read through the session's validator; for example, the fiscal memory range is refused before the printer is asked anything. The firmware block skips that step.

I'll reset session_.validator and read the block with queries::ReadCallerNumber as argument 1, capped at INT32_MAX, returning kResultFailed when it refuses. Then I pass std::string(core::LeadingDecimalDigits(block)) to FirmwareStep, so the text sent is only its leading digits. Sending the parsed int32 reformatted would be the other option, but it might alter leading zeros. This needs climits and the validator and text-helper headers. Tests should check that "1|00", "abc" and out-of-range numbers fail with the argument error without sending a command, and that "7" still sends "7".